The OBD reader peer and the GPS server peer each carry their own copy of the code that creates and owns the named shared-memory section, plus an identical whole-file reader for the script. The copies differ only in the snapshot type and section name, so any fix has to be made twice and the two can drift. I want both peers to use one shared implementation while behaving exactly as they do now: same exit codes when the section already exists or cannot be created, and same script loading.

Today this program defines a local Section class. Its Create calls CreateFileMappingA with INVALID_HANDLE_VALUE, PAGE_READWRITE and sizeof(ObdSnapshot) under kObdSectionName. It returns 4 if the mapping fails and 2 if GetLastError reports ERROR_ALREADY_EXISTS. Otherwise it maps a view with FILE_MAP_ALL_ACCESS, returning 4 if that fails and 0 on success. Record casts the view to ObdSnapshot*, and the destructor unmaps the view and closes the handle. The GPS peer has the same class with GpsSnapshot and kGpsSectionName swapped in. Both also define the same ReadWholeFile helper.

I'll move this into a shared Windows header as a class template, PeerSection<T>, whose Create takes the section name. The name is the one thing that varies besides the type, so a parameter is simpler than a template constant. Get replaces Record. A non-template base working on a byte size would also work, but it would push the cast back onto each caller, and the template keeps the typed pointer. The shared version must keep the exact return-code order, including checking ERROR_ALREADY_EXISTS right after creation and before mapping, because the header comment documents those exit codes. It must also stay non-copyable so the handle and view are released exactly once. WinMain still writes section.Get() into g_reader.shared and calls PublishReaderValues, so the section has to outlive the message loop as before.

ReadWholeFile is dropped from both files, so the shared header probably has to provide it too; I need to confirm the script-loading path still resolves it. The fstream and sstream includes may no longer be needed here. For testing, I'd start a second instance to check it exits with 2, and confirm that a peer on the other side reads published values from the section after the refactor.